When a DOF record with support is updated by a full step (t = 1), its value should come out exactly equal to its target. At present floating-point rounding can push it an ulp past the target. For a slide sitting at its lower limit, that leaves a value just outside the limit.

DOFBase::update currently computes value += (value_target - value) * t for a record with support and does nothing otherwise. With t = 1 this should reproduce the target. In floats, though, the difference is rounded, and adding it back does not always return value_target. Starting at -1.58346617 and aiming for -0.3, the result rounds to -0.30000007. That lies below a slide's lower limit of -0.3, so a target that was already clamped to its limit ends up slightly out of range again after the step.

Clamping again after the update would also be possible, but update doesn't necessarily know about the limits. The simpler fix is to special-case t == 1.0f and assign value = value_target directly. Other values of t keep using the interpolation. I'll restructure the function with an early return for records without support so that existing behaviour stays as it is, and I'll extend the header comment to say t = 1 gives the target exactly. The test should reproduce that exact slide case and check with EXPECT_EQ for exact equality with -0.3f.